The PDF import tests have no fixture for a page the PDF reader cannot analyse but the rasteriser can still draw. Examples are a BX…EX compatibility section around an unknown operator, page content that inflates to about 1.2 GB, the same large stream drawn twice, and arrays nested deeper than the reader's parser allows. We need such documents, with readable image pages on either side, so tests can show that the default mode renders the bad page and keeps its neighbours. We also need an AES-256 encrypted file with an empty user password, which the reader does not open.

The fixtures file can already build one-page documents of images and refused images, and it can lock a PDF with qpdf using AES-128 and a user password. Nothing builds a page whose content stream defeats the reader's analysis while staying drawable. The import tests cannot check that the default mode falls back to rendering such a page, or that the reader modes post the reader's text for it and move on. The locked-file test also wants a case where only the reader is loaded, and the header describes an AES-256 file with an empty user password that anyone opens but the reader does not. So I add a small qpdf wrapper beside lock_pdf: `--encrypt "" o 256`.

For the unanalysable pages I write one three-page document per kind. Pages 1 and 3 each draw a 40×40 image, using image_object with seeds 1 and 3, so the test can tell they were taken from the reader as images. Page 2 draws a blue 72-point square at 36,36 and then the troublesome part. I build it with pdf_fixture_writer directly instead of one_page_pdf, because I need three pages and, for one kind, a Contents array. The square goes first so the rendered page has a checkable blue centre whatever the reader makes of the rest.

The inflating cases are the delicate ones. A 1.2 GB stream cannot be built in memory as text, so I extend deflate_zeros to take a head. The head is the square's drawing operators, followed by zeros, deflated in pieces with Z_RLE. Zero bytes count as whitespace to both libraries, so the rasteriser still draws the square. I subtract square.size() from the requested total so the inflated length is exactly the requested size. For inflating_parts I take half of INFLATING_CONTENT_BYTES and list the same object twice, `[6 0 R 6 0 R]`. That gives two parts of 600 MB each from a single stored stream, and it keeps the file small. Because the constant is a uint64_t, the header now needs `<cstdint>`.

The compatibility-section kind appends `BX /Tag 1 2 unknownoperator EX`. The nested-arrays kind appends 100 opening brackets, 100 closing brackets and ` 0 d`. The first stays legal for a renderer that honours BX. The second is probably deeper than the reader's parser stack, judging by the expected "parser stack overflow" text.

The tests should pin down several things. There are three page events and three images. Pages 1 and 3 keep width 40. Page 2 is 400 pixels wide at 200 dpi, with a blue centre pixel and a white corner. In the reader modes, the exact reader error text per kind is posted. The inflating_parts kind is left out of that text table since it ends by memory limit rather than a message. The inflating cases take time and memory, so it is worth checking how the slow-test budget handles them.